When `path` is called as a statement, with or without a new search path argument, it must leave exactly one void value on the stack for the machine. Today nothing checks this, and a missing or extra value would corrupt the caller's stack.

The `path` tests already cover a call with an output and a call with no output (nargout 0). The no-output call writes one entry per line to stream 1 and leaves the stack empty. The statement form, nargout -1, is a separate case: the machine probably expects the extension function to push a single void value so its stack bookkeeping stays balanced. That holds both when `path` only reports the current path and when it is given a new one, and I want both forms covered, because they likely return through different branches.

I'm extending PathReplacesAndJoins and not writing a new test, since the fixture is already set up with a known path. The test makes two statement calls in a row, once with no arguments and once with "z". It then checks that stackDepth is 2 and that each descriptor's first word has KRNFlagVoid set. Masking with the flag, rather than comparing the whole word, keeps other descriptor bits from mattering. Because the checks run after the nargout 0 call, which already confirmed depth 0, the count of 2 can only come from these two calls.